The shared helper functions used across the dialogs are named inconsistently with the rest of the C++ code. Message boxes, SQL helpers, form position and font helpers, the download helper and the memo viewer are all PascalCase (MsgError, SqlRows, FormPosRestore, ApplyFontSize, DownloadFileWait, GetMemoLines and so on), while ordinary functions elsewhere start lowercase. This makes the code harder to read and easy to misspell. These helpers should follow one lowerCamelCase convention everywhere they are called, including the master-data update dialog, with no change in behaviour.

The master-data update dialog, Tfrm_TorzsFrissit, relies on a set of shared helpers. It fills the field table from SqlRows on "SHOW FIELDS FROM ugyfel". It restores and stores its window geometry with FormPosRestore and FormPosStore, and it sets its font size with ApplyFontSize. It reports problems with MsgError and success with MsgInfo, downloads through DownloadFileWait, and shows the import result through GetMemoLines. Every one of these is a free utility function with a capitalised name. That reads like a type or a class, not a plain call, and it does not match the lowercase-first style used for other functions.

The cure is to rename these helpers to lowerCamelCase at their declarations: sqlRows, formPosRestore, formPosStore, applyFontSize, msgError, msgInfo, downloadFileWait and getMemoLines. Every call site across the project then has to follow in the same step. Other dialogs use the same family, including msgWarning, sqlStr, sqlExec, sqlQuote, likeContains, reportOutput and formatFloatWidened, so the bank loading, Opti loading, chart and invoice list windows all need the same treatment.

I could keep the old names as thin forwarding wrappers so that callers could move over gradually. That would leave two spellings for every helper, and new code would keep picking the old ones. A single clean rename makes the compiler report every missed caller. So I prefer dropping the old names outright.

I have to be careful about scope. Not every capitalised name here belongs to that helper layer. The dialog's own methods, FileBetolt, Letoltes, Import and eleresValtozott, stay as they are, since this is about the shared utilities and not the form classes. FajlHiba and TorzsEredmenySzoveg also keep their names in this file. They are probably domain-specific functions outside this family, but I still need a look at where they are declared to be sure. LikeAnyCond and SqlCond stay too; they look like condition constructors and not part of the same family. Because each old name and its new name have the same length, the multi-line msgError calls keep their continuation alignment and need no reformatting.

Behaviour must not change at all. The error texts, the override cursor around the download, and the early returns after a failed download or load all stay the same. The stop_ check in reject still comes before the position is stored. The order of formPosRestore and applyFontSize in the constructor also stays as it is. It is only the identifiers that change. The headers that declare these helpers have to be updated together with the implementations, along with any other translation units that call them, or the build breaks.

Verification is mostly mechanical. The whole project must compile with no remaining reference to the old names, and a project-wide search for the old spellings should find nothing. A quick manual check of this dialog should confirm that nothing else moved. An empty or bad path still reports an error, and a non-http(s) address is still rejected. A successful download still shows "File letöltés kész.", and closing the dialog still remembers its position. Any existing tests that call these helpers directly must use the new names.